When a CSV file cannot be decoded in its encoding, the conversion to a plist reports only "cannot be decoded as" and the encoding name. Nothing says where the bad bytes are, so on a large file the user has to hunt for the offending sequence. The report should also give the byte offset in the file where the bytes that do not decode begin, whenever that is known. The same goes for the CSV reader and the localization table messages. Without this, fixing a broken file takes guesswork.

The streaming text reader in this file feeds the file to `_decoder` a piece at a time. It ends with `Outcome::Undecodable` in two cases: `_decoder.decode` or `_decoder.finish` returns false, or `_refuseEscape` is set and the piece contains an ESC byte. Either way it keeps only the outcome, so `convertCsvToPlist` can only say "cannot be decoded as" plus the encoding name. The decoder is being taught to remember where a failing sequence begins, as a stream offset counted from the first byte it was given. That offset handles sequences split across pieces and leading bytes held back. So here I only need to carry that offset out, not work it out again.

I store an optional offset on the reader. When `finish` fails, or `decode` fails, I take `_decoder.failureOffset()`. The escape refusal never reaches the decoder, so I compute that offset myself. `_file.position() - _rest.size()` is the end of the current piece in the file, so subtracting `piece.size()` and adding the index `find` returned gives the ESC byte's position. This probably assumes the decoder's byte count starts at the start of the file; that still needs a check. I keep the optional rather than a plain number because the decoder gives nothing after a lone-surrogate failure. In that case the message simply drops the suffix. A read error or a cancel leaves the offset empty, which is right.

The message then gets " at byte offset N" added when an offset is known. The CSV reader and the localization table need the same wording. They decode whole byte strings through `decodeTextNamed`, so they ask a static helper for the offset after the fact. Tests should pin the offset at every piece size through both decoder routes: split UTF-8 sequences, multibyte encodings, truncation at the end, and UTF-16 offsets that must line up with a unit boundary. A reader-level test with an ESC byte partway through a later piece would also be worth adding.